The standalone loop clock test checks only that the block after power goes off and on starts at beat 0. It does not pin that the message thread leaves the position alone until that block, that the restart happens once, or that re-asserting power while it is already on does not restart the loop. Those guarantees should be tested.

Today the test turns global power off and on, runs one block, and expects the position to be one block in from beat 0. That passes even if the restart request never clears and rewinds every later block. It also passes if the setter rewinds the clock directly on the message thread. Both would break playback: the loop would stick near zero, or the audio thread's clock would be written from another thread. So I capture the position after the off call and assert it is above zero, which makes the next check meaningful. After turning power on I expect that exact position, compared with EXPECT_EQ since nothing has run. Then the first block restarts the loop.

Next I loop over blocks 2 to 4, calling setAutomationGlobalPower(true) before each one while power is already on. Each block must advance by one more block's worth of beats, with i * kBlock * 2.0 / kRate and the existing 1e-9 tolerance. That shows the request is used up by the first block. It probably also shows that only an off-to-on change raises a new request. I need to check that the processor really behaves that way.